Save Data in the spreadsheet window does not work. It opens the save dialog, but nothing is ever written, and the command always reports that nothing was saved. It should write the series to the chosen file. It should ask before overwriting an existing file and report a failed write. After a save the window caption should show the new file name. The owner window also needs to add its own File entries (New Data, Open, Exit and so on) to the spreadsheet's File menu when it takes that menu over.

Right now TSpreadF::SaveData1Click closes the cell editor, runs RunFileDialog with the series' FileName, and then returns the result anded with false behind a TODO. The dialog is shown, but the answer goes nowhere: nothing is written, the caption stays the same, and the return value is always false. The header also declares a SaveDialog function type that the class does not need for this. The save logic belongs with the data-file code, so I include files/data_file.h and call SaveDataAs with the series, the context's Fb(), and a lambda that forwards to RunFileDialog. That way the overwrite question and the reporting of a failed write stay in one place. I don't rebuild that loop here. I drop the SaveDialog alias.

The return type becomes SaveResult instead of bool, so callers can tell a cancel apart from a failure or a success. Every caller that treated it as a bool probably needs a look. I keep closing the editor with commit first so the file holds what the cells show. I call UpdateCaption after every outcome, since the file name can only have changed on success and refreshing it in the other cases does no harm.

For the menu request, CreateActions currently builds the File and Edit menus as throwaway values. I keep them as fileMenu_ and editMenu_, give them object names, and expose them through FileMenu() and EditMenu(). A test should open a series, save it into a temporary directory through a scripted dialog, and check the written file contents and that the caption now carries the new name.